The secret-stage test helper can't describe a secret room that registers its own restart instead of keeping the stage's. It always assumes the room restarts into the parent stage. Whether the pipe needs down held is also passed as a separate argument. Both facts describe the secret itself, so they should be part of its description. That way such rooms can be covered by the same path check.

Today expect_secret_found takes a secret_path plus a trailing bool hold_down that defaults to false. It puts the player at the pipe, holds ACTION_DOWN if asked, and expects the fade to the room about 60 frames later. Once the room has started, it checks that level_restart_factory() equals p.stage. A room that registers itself as the restart point fails that check, and the helper has no way to say so. I also want a secret's pipe style kept with the rest of its data, not in a loose argument at each call site.

I'll add two defaulted fields to secret_path: down (false) and room_restart (nullptr). I'll drop the extra parameter. The restart expectation becomes room_restart if it is set, otherwise the stage, so existing aggregate initialisers keep their behaviour. Every call that passed true for hold_down has to move that value into the struct, so the call sites still need a pass. I'll reword the header comment and the failure message to match, with the message saying "enters" instead of "stands on". The tests should pin both cases: the default one, where the restart is the stage, and a room that names its own factory.